The rule for which sales count as won (today, a winning bid amount above zero) is written out by hand in many SQL queries: the bidders who won or gave, the count of results missing a bidder, the per-guest change times, the catalogue's sold flag, and the invoice and tax statement lines. If one copy changes and another does not, invoices, statements and reports stop agreeing about who owes what. The rule should be defined once and used by every query. Separately, a simple count of all registered bidders is needed next to the existing donor figures.

In the lookups code, the condition `winning_bid_amount > 0` appears as a literal in `winning_or_giving_bidders`, in `results_without_bidder` (combined with `bidder_id IS NULL`), and in `guests_changes`. In `guests_changes` it is not a filter but a selected column aliased `due`, which then feeds `MIN(CASE WHEN r.due ...)` and `HAVING MAX(r.due)`. The catalogue repeats the same test with an `s.` prefix, and the billing and tax-statement queries repeat it again. Nothing ties these copies together, so one definition is what I want.

I'll put the rule in a small shared header. It gives an unqualified fragment, `kCountedSale`, for queries that read `sales` without an alias, and a `counted_sale(alias)` form for joined queries such as the catalogue's `s`. Each query builds its SQL once into a function-local `static const std::string` and hands that to `prepare`. `select_bidders` is given a C string here, so in `winning_or_giving_bidders` I concatenate first and pass `.c_str()` to the temporary, which lives until the end of the full expression. I prefer a plain text fragment over a SQL view or a generated column. The condition has to work both in a WHERE clause and as a selected boolean value, and a fragment does both without any schema change.

There are edge cases. The fragment is spliced after `AND` and used as a column value, so it has to be a single boolean expression. If the rule ever grows an `OR`, it must carry its own parentheses, and I need to check that the header does that. A sale with a zero amount, or with a NULL amount, must stay excluded just as it is today. The invoice and tax-statement queries that run against the database are coming out of the billing files, and billing now includes the lookups header, so they probably move to the model layer and should use the same fragment there. I still need to confirm where they end up. I'm also adding `bidder_count`, a plain `COUNT(*)` over `bidders` that returns 0 if no row comes back. It probably sits next to the donor count being added with the donations queries.

Tests should show that results are unchanged. A zero-amount sale must not make a bidder appear in `winning_or_giving_bidders` or in `guests_changes`, while a donation alone must. `results_without_bidder` must count only positive sales that have no bidder. The first due time in `guests_changes` must ignore zero-amount sales. `bidder_count` must return 0 for an empty table and the full row count otherwise.